Wrong HTTP tokens and wrong PJLink passwords cost an asker nothing today, so one address can keep trying without limit. The hub should count failed attempts per address, across its HTTP API and all its PJLink doors together. For a while it should hold back an address that keeps failing, and log refusals in one consistent way. The existing rules must keep working: a bearer token for POST, refusal of cross-site Origins, and loopback-name-only requests when no token is set.

Right now HttpApi decides access by itself. It keeps m_tokenHash, a SHA-256 of the token that is empty when there is none. The authorized() member checks the Authorization header against that hash. Two helpers in an anonymous namespace do the rest: fromAnotherSite compares Origin with Host, and askedAsLocal accepts "localhost" or a loopback Host. Nothing remembers who failed. Every wrong bearer token is judged fresh, and so is every wrong PJLink digest in PjlinkSession.

The counting has to be shared between the HTTP API and every PJLink door, so a per-object counter won't do. I'll pass one guess guard by reference into HttpApi, PjlinkDoor and PjlinkSession. Once counting joins the token check, the Origin check and the loopback check, the access logic is too large to leave inside HttpApi. So I'm moving it all into an HttpAccess member, built from the token, the guard and the log. That removes authorized(), the two helpers, and the hash, QUrl, QHostAddress and PjlinkCodec includes. The token becomes a const reference because HttpApi no longer stores it. I'm also rewording the header comment: without a token the hub now answers only when asked by a loopback name. That probably now covers reads as well as POSTs, and the handlers need a check to confirm it.

In PjlinkSession, a wrong digest counts against the peer's address. While that address is in penalty, its first request gets "PJLINK ERRA" without any comparison, and a new refuseLogin helper keeps that path in one place. PjlinkDoor's refusals at the connection limit move to the structured m_log.refused record. Tests should cover several things. A penalised address is refused even with the right token or password. Failures at one PJLink door carry over to another. An address with no token is refused when it is not asked by a loopback name. Cross-site Origin refusals stay unchanged.